When a batch worker thread or the engine's own error report writes to the batch log and the log writer fails (for example, the file cannot be written), the error escapes into that thread. Those callers must keep going. The failure should land in the program log, carrying the entry text, rather than stopping the thread.

Today WriteBatchLog hands the entry to whatever writer SetBatchLogWriter installed, and anything the writer throws goes straight back to the caller. The header states this on purpose. The installed writer is probably the module's TBatchLog::WriteInBatchLog, which throws EWriteError when a seek or write fails. That behaviour suits callers that can report the error, but the worker threads and the engine's error report cannot stop just because the log is broken. I keep WriteBatchLog as it is for the callers that want the exception. Beside it I add a second entry point that catches Exception and passes it to kqLoggingProgram->Log. The entry text goes in as the message, so nothing is lost.

Edge cases: kqLoggingProgram may be null early or late in the program's life, so I check it first. I catch only Exception; other throw types still propagate. The worker and engine call sites still need switching to the new function. A test should install a throwing writer, call the new function, expect no throw, and check that the program log receives the entry text.